When the program ends, whether by Exit, a close message from another instance or the session ending, a firmware upload that is still running is not stopped or joined. Its thread can outlive the shutdown. Ending the program should stop and join a running upload the same way it stops and joins the other workers.

Today TMainFrm stops and joins ReceiveThread, PendingThread and UpgradeThread in QueryEndSession and JoinWorkers. The upload is not actually run by UpgradeThread, though. TUpgradeFirmwareOngoingFrm owns its own upload_ worker, and the main frame cannot reach it, so an upload in progress is never terminated or joined when the session ends. Moving ownership of the upload into the main frame would mean reworking how the dialog starts and finishes uploads. Instead I drop UpgradeThread and have the main frame ask for the running upload through a links callback, RunningUpload. The dialog exposes its thread via UploadThread(), which returns nullptr when no upload is running. Both loops iterate one Workers() array and already skip null entries.

In ConnectFirmwareDialogs I wire the callback to the ongoing dialog. In the ProgramWindows destructor I clear it next to the other links, so the frame never calls into a dialog that is gone. The callback may itself be unset, which has to yield nullptr. The shell test should start a fake upload worker, set RunningUpload to return it, and check that it is no longer running after each of the three ways of ending.